The two benchmark data builders, the ERA-Interim file and the synthetic climate file, each set up the same netCDF layout by hand. Each declares time, level, latitude and longitude dimensions, a time variable with a units string, and 4-D variables, then writes each time step with raw start/count arrays. Keeping two copies of this layout in sync is error-prone, and the ERA builder rewrites the time value once for every variable. I want both builders to share one way of laying out and filling such a file. The files they produce should keep the same contents.

Right now the ERA writer builds the file itself through ConvLibTest::NetcdfWriter with NC_64BIT_OFFSET. It declares the unlimited time dimension and the level, latitude and longitude dimensions, creates a double time variable with "days since 1979-01-01" units, and then declares each short variable over all four dimensions. writeSteps receives the raw writer and the time variable id. For every step it calls nc_put_vara_short with a {k,0,0,0} start and a full-plane count, then writes the day value with nc_put_vara_double. Because that happens inside the per-variable loop, the time coordinate is written once per variable. The climate builder repeats the same construction almost line for line, with "hours since" units.

The climate builder is moving onto a shared ClimateWriter, so I'll make the ERA writer use it as well. I construct it with the target, the three sizes and the units string, and let it own the dimensions and the time variable. Data variables come from era.variable(name, NC_SHORT), and each plane goes through era.step(variable, k, step). I could instead keep the raw netCDF calls and only factor out the dimension setup, but then the start/count bookkeeping would stay duplicated, and that is where the two copies are most likely to drift. The level, latitude and longitude coordinate variables are specific to ERA because they are copied from the source file. So I still declare them through era.nc() and the exposed dimensions vector, and copyAttributes and copyCoordinates keep working against the underlying writer.

Time now gets its own loop after endDefinitions and copyCoordinates, writing k as a double for each of Steps, before any variable is filled. This removes the redundant per-variable rewrites, and the values are unchanged. writeSteps drops its time and NetcdfWriter parameters and takes the ClimateWriter instead. The rotation of each month plane by 3*k longitudes stays as it is. step probably builds on NetcdfWriter::records, which needs a starting-record argument to reach record k, so I'll check that the default of zero keeps existing callers unchanged. I also still need to confirm that ClimateWriter creates the file in the same 64-bit offset format.

To test this, I'd check that the regenerated ERA file has the same dimensions, the same time units and time values 0 through Steps-1, the copied attributes and coordinates, and step data that is still rotated by three longitudes per step.